The PA return information form fills the residency answer and the taxpayer's driver's license or state ID (the box and the ID number) from the federal filer information when the form has none. Once those answers are on the PA form they should belong to the user, so a later federal edit must not silently rewrite them. If the user clears them on the PA form, they should be filled from the federal return again on the next run. This keeps user-reviewed answers stable and still lets a cleared form pick up current federal data.

The PA return info form derives its residency boxes (part-year, full-year) and the taxpayer's ID answers (kTaxpayerDriversLicenseBox, kTaxpayerStateIDBox, kTaxpayerIDNumber) from the federal filer rows. The existing ResidencyFromTheFederalRows test covers the first fill. What it does not pin down is what happens on a second run after the federal values change. My reading is that the derivation probably recomputes from the federal return whenever it runs, or only partly respects values already present. That needs a look in the calculation code before I touch it.

The rule I want is simple. The federal return supplies a default only while the PA answer is empty. Once an answer has been taken it is treated as the user's own. It should be judged per group of answers: residency as one group, and the ID as a unit of box plus number. A full-year federal status must not add a full-year mark next to an existing part-year mark. A state ID on the federal side must not overwrite a driver's license number already taken. I'd rather key this on "is the PA answer empty" than track a separate flag recording where a value came from. Emptiness is already visible in the form data and survives save and load with no extra state, and clearing the fields is the natural way for a user to ask for a fresh fill.

There are edge cases to handle. The federal driver's license box can be emptied while the state ID box is checked. The PA side must keep its license mark and the old number D1234567, not mix in the new one. When the user clears all four PA fields, the next run has to take the current federal values together: full-year residency, the state ID box, and S7654321. It must not take a stale mix. The ID box and the ID number should be filled together, never one without the other.

The test should run three times. First it fills from federal and checks the part-year mark, the license mark and the number. Then it changes the federal status, the boxes and the number, runs again, and expects nothing on the PA form to move, with full-year still unmarked. Last it clears the PA fields, runs, and expects the current federal answers.